Encrypted documents whose security handler names an EFF crypt filter different from StmF's read and write their embedded file streams with the wrong method: every stream without its own Crypt filter is treated as StmF's. Embedded file attachments in such files therefore come out garbled. They should be decrypted on load, and encrypted on save, with EFF's method.

Today the cross-reference entry records state, load flags and section, but nothing about what role an object plays. The stream method is the stream's own Crypt filter, else StmF's. An embedded file stream is best recognised by an EF dictionary of a file specification naming it, since its Type entry may be missing. That fact comes from other objects, not the stream, so it has to be known before the stream is decrypted. I'll keep a per-number mark, embeddedFile, in XrefEntry, because the crypt code already keys on the object number. It only matters while EFF's method differs from StmF's, so it needs setting only then. Checking Type as well covers streams no EF dictionary reaches.

Finding the EF dictionaries needs a pass over every object without keeping most of them. CosParseIndirect already parses each number as a check, so I'll give it an optional ObjectVisitor, defaulting to {} so current callers stay unchanged. A loaded object is shown as it is and a parsed one before it is dropped. An object stream's members are shown only when their own numbers are reached, and an empty object stream that was kept is shown as the stream it then is. On save, the EF dictionaries the document holds at that point decide the marks. Tests should cover an EFF filter differing from StmF's, an embedded file without Type, a member of an object stream, and a save round trip.